A story can currently grow past what a document file can hold. Its only ceiling is the int32 range, while the host refuses to open document files over 64 MiB, so it can save a document it cannot reopen. When an insert or copy is too big, the caller gets "bad reference", which hides the real reason. Text that would make a story too long to save should be refused with its own error and a clear message.

Separately, appending text piece by piece to the end of one very long paragraph slows down steadily as the paragraph grows. It should not.

Today `Fits` only checks that the story stays within `INT32_MAX` characters. `InsertText` and `CopyText` fold a failed check into the same `HostErr::BadRef` they return for a bad position or an unknown format. Every character costs at least one byte in the saved file, and `XT_MAX_DOCUMENT_FILE_BYTES` is 64 MiB. So the real bound on a story is that many characters, not two billion. I'll add `XT_MAX_STORY_CHARACTERS` equal to the file limit and a `TooLong` code of -3007 on both sides, `HostErr::TooLong` and `XT_ERR_STORY_TOO_LONG`. A `static_assert` here keeps the two codes from drifting apart. The length check moves after the position and format checks, so a bad reference still reports `BadRef`, and only a valid edit that is too large reports `TooLong`.

The slowdown comes from `ParagraphStart`. It walks back one character at a time to the previous `kParagraphEnd`, and `Splice` calls it on every insert to get the offset for `InsertLengths`. Appending in small pieces to a long paragraph therefore rescans the whole paragraph each time, which is quadratic overall. `ParagraphAt` already keeps a finger that moves forward by counting paragraph ends. It can also remember where the current paragraph starts. When moving forward, I'll use `std::find` to step from end to end, bumping `para` and setting `paraStart` just past each end found. If no end is crossed, the cached start is still right.

Moving backward is harder to track. On the near-backward branch I'll set `paraStart` to -1 only when at least one end was crossed. On the recount-from-zero branch I'll always set it to -1. `ParagraphStart` then calls `ParagraphAt` and does the old backward walk only when the start is unknown. The default of 0 matches the finger's initial pos 0 and para 0. I still need to check that whatever `FingerOf` does when it resets a stale finger leaves `paraStart` consistent, either 0 or -1.

I could derive the start from the per-paragraph lengths the finger may keep. But those exist only once `lengthsKept` is set, so the cache is simpler and always available. `Splice` can also skip computing the offset entirely when lengths are not kept, because `InsertLengths` then has nothing to update. I'll make it compute the offset only under `lengthsKept`, and pass 0 otherwise. `CopyText` called `ParagraphStart` twice, once for `head` and once for `InsertLengths`. I'll compute it once, before `InsertRuns`, while the finger still matches the text.

Callers have to surface the new code. `DocHost::InsertText` and `DocHost::CopyText` will `Note` a message saying the story would be longer than the document's file can hold. The digger's `WriteText`, which used to ignore the result of `InsertHostText`, will throw a `KestoException` with a similar message when it gets `XT_ERR_STORY_TOO_LONG`. `Fits` subtracts the current size from the limit in unsigned arithmetic. That is fine only if no story is ever already over the limit, which the file-size cap on opening probably guarantees, but I should confirm it for stories built in memory.

Tests should cover the following:
- An insert that reaches exactly the limit succeeds, and one character more returns `TooLong` with the story unchanged.
- A copy into a full story returns `TooLong`.
- An out-of-range position still returns `BadRef`.
- `ParagraphStart` stays correct after forward moves across several ends, backward moves within and across paragraphs, and a far-back move that triggers the recount.
- Appending many small pieces to one huge paragraph finishes in roughly linear time.